The round-trip benchmark quietly drops our own measurements when the service simulator is missing or does not answer. It prints one line to stderr and then publishes a table with only the raw floor, which looks like a clean run. It should fail outright in that case, with a clear message and a non-zero exit, after cleaning up the processes it started. Shutdown also needs fixing. The service process is not always reaped after it is killed, and the run directory is removed while the console may still hold its socket there, so the directory is left behind.

Today main calls start_service, keeps the result in `service`, prints "only the floor is measured" and carries on. Apart from that message, only our_round_trip registration depends on that flag. The table rows comparing `ours` against `raw` are pushed unconditionally, so the comparison is built over figures that were never measured. That produces a report that reads as if nothing were wrong. I'd rather exit 1 with a message naming the real problem: the simulator is not built or does not answer. Before returning I need to stop raw_peer, which was already started, and call stop_service in case start_service forked a child that never became ready. With that early exit in place, the `service` flag and the conditional registration go away.

stop_service has its own issues. After the 200-iteration WNOHANG poll, it sends SIGKILL and reaps with WNOHANG. That can return before the child is gone, so a zombie stays behind. It also signals a pid it may already have reaped. I'll restructure it with an early return when service_pid <= 0. Inside the loop, a successful reap resets service_pid to -1 and returns immediately. Only the fallback path sends SIGKILL, and there I wait for the child with a blocking waitpid. Resetting service_pid makes a second call harmless, which matters now that the new error path may call it after a partial start.

The socket unlink and rmdir currently sit at the end of stop_service, but the library's console probably still owns f_comm_rms.sock until its own exit handling runs. I'll move that cleanup into a separate function and register it with std::atexit right after the run directory is created, before the console starts. atexit handlers run in reverse order of registration, so it should run after the console's teardown, assuming the console uses atexit or static destructors. That assumption still needs a look. Registering it early also covers the early-return paths.

I'll check that the other places calling stop_service still expect it to leave the directory alone. To test: with the simulator binary absent, the program should exit 1 with no table and no leftover run directory or child process. A normal run should leave no zombie and no directory.